The fuzz target for the map document reader hands its input bytes to the reader through GDAL's in-memory files. The reader is moving to read the feature tables with SQLite directly, and SQLite cannot see GDAL's in-memory paths. Once that happens, the fuzzer would only exercise a failed open and never the geometry and row parsing that most needs fuzzing. The harness should give the reader the fuzz bytes in a form both GDAL and SQLite can open. It should keep checking that the session is left as it was and that every refusal carries a reason.

Today the harness wraps the input with VSIFileFromMemBuffer under a "/vsimem/" path, then calls openMapDocument on it and unlinks it afterwards. That works while every read goes through GDAL. The reader is gaining its own SQLite pass: a Db opened with sqlite3_open_v2 and a ByteReader that decodes WKB in both byte orders. sqlite3_open_v2 on a vsimem name would fail, or open an empty database, so those new paths would go unfuzzed.

I'll write the bytes to a real file. GDAL and SQLite both read real files, so I don't need to register a SQLite VFS that reads from GDAL's in-memory buffer. That VFS would be far more harness code to maintain than the document code it exists to test. The file goes under TMPDIR, falling back to "/tmp", and its name includes getpid() so parallel fuzzing jobs don't overwrite each other's input. The path is computed once and kept in a static. If fopen, fwrite or fclose fails, the harness aborts: a short or missing file would quietly fuzz something other than the input, which is worse than stopping. After each run, std::remove deletes the file in place of VSIUnlink. The cpl_vsi include goes, and I add unistd, cstdio and string.

The existing checks stay as they are: the count of maps is unchanged, the current map is still home, and a thrown error must have a non-empty what(). Zero-length input just writes an empty file, which should be refused. Alongside this, a document test should confirm that big-endian WKB and WKB with heights open to the same outline, and that truncated geometries or geometries of an unknown kind refuse the document.